Today each window reads the profile on its own: the form, the month panel and the main frame each take a separate snapshot, watch the file and follow the clock separately. They can disagree and repeat work. They should all share one reading of the profile and one source of "today", so that a profile change or a new day reaches every window together.

At present the app class hands the windows nothing. The doc template builds CMainFrame and CZamanixView with no arguments. The month dock passes a profile path to CMonthPanel, and that panel probably reads the file and keeps its own snapshot. Settings like the dock's side are read through AfxGetApp()->GetProfileString. Tests call Panel()->Refresh() and Panel()->CheckToday() on the panel itself. I want the application to own a single CZamanixProfile in a unique_ptr. It is created in InitInstance after the hand over to a running copy and before AddDocTemplate. The frame and view factories capture this and receive it by reference. I expose it through Profile() for tests. createProfile wires writes through WriteProfileEntries and GetLastProfileError, so a failed write still reports why in the application's words, and it seeds the clock with ClockTicked.

Ordering matters. The windows hold a reference to the profile, so the destructor must close the doc template's windows before the unique_ptr is destroyed. If the start was handed over, no profile exists and Profile() must not be called. Tests should pin down that m_app->Profile().Refresh() reaches the month panel, that the form's minute timer moves "today" in the panel, and that a panel built on a standalone profile follows a Hijri calendar change after Refresh().